Counting SXF explosion copies in the app still falls back to the document's own block-explode count when the SXF planning header is missing at build time. The header now always exists, so the one count that decides the too-many-copies refusal should come from the SXF plan, with no silent alternate path.

Today PlannedSxfCopies is guarded by __has_include for "jww/sxf_plan.h". When the header is present it returns jww::PlanSxfExplosion(doc).copies. Otherwise it returns doc.BlockExplodeCopies(). That fallback counts something different. BlockExplodeCopies now walks the draw order and skips cleared entries, while the plan counts what the SXF explosion would make. Two builds could therefore disagree on whether a drawing exceeds the limit that TooManyCopies reports. The guard existed only while the plan header might be absent. Keeping it hides a missing header behind a different number instead of failing the build.

I include the header unconditionally and call the plan directly. The include becomes a hard dependency, so the build setup must always provide jww/sxf_plan.h. A test should pin PlannedSxfCopies to the plan's copies for a drawing with nested SXF blocks, so the count cannot drift from the plan again.